The test desktop builds and sends client messages to the window manager in three separate places: asking it to close a window, asking it to make a window fullscreen, and asking it to switch workspace. Each copy repeats the same event setup, root-window send with the substructure masks, and sync, differing only in the message name and its data words. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way of asking the manager, with behaviour otherwise unchanged.

Right now AskToClose, AskFullscreen and the send lambda in SwitchToWorkspace each fill an XEvent by hand. Each sets ClientMessage, the target window, an interned message type and format 32, then fills some of the five long data words. Each sends the event to x_->root with SubstructureRedirectMask | SubstructureNotifyMask and calls XSync. The only real differences are the target window, the atom name and the data words. Close puts CurrentTime and source 2 (pager) in words 0 and 1. Fullscreen puts 1 (add), the _NET_WM_STATE_FULLSCREEN atom, and source 1 in word 3. Workspace puts the value and CurrentTime in words 0 and 1, targeting the root itself.

I'll add one private member, AskTheManager(window, message, data), that takes the data as a std::array<long, 5>. A fixed array of five fits a format-32 client message exactly. A braced list shorter than five value-initialises the rest to zero. That matches the zero-initialised XEvent{} the copies relied on, so fullscreen's word 2 is still 0. I pass the 0 explicitly anyway, to place the source in word 3. I copy all five words in a loop over data.size(). A variadic or initializer_list parameter would need bounds checks that the array gives for free. The header needs <array> and the declaration, with a comment saying it waits until the server has the request.

I want the comments to keep the meaning of the magic numbers, since they now sit inside brace lists. That means noting "add" and "from an application" for fullscreen and "from a pager, obeyed at once" for close. Workspace switching keeps its lambda but forwards to the helper with x_->root as the window. One thing to check is that CurrentTime and the interned atom convert to long inside the brace list without narrowing errors. The atom already has a static_cast.

Behaviour should be identical, so the existing desktop tests for closing, fullscreen and workspace switching across managers are the check. No new test is needed beyond their continuing to pass. Separately, the pupil-following loop that two tests duplicate moves into a shared test helper.